Saving a container today writes straight over the existing .CNT file. If a write fails partway, for example because the disk fills or a device is cut, the user ends up with a half-written container, and the good one it replaced is gone. The old-layout save has the same problem as the current one. A save should either land whole or leave the previous container exactly as it was.

Right now bz_Lump_SaveLegacyCNT opens path + ".CNT" with "wb" through bz_Container_Open and writes the magic, the records and the octree markers into it. It then closes the file and returns 19 if either the close failed or Saver recorded a short write. bz_Lump_SaveCNT does the same. The trouble is that "wb" truncates the old file the moment it is opened, so no error code afterwards can bring the old file back. The fix is to write to a name beside the container and rename only once every byte is written and the close has succeeded. I am putting that logic in a BeginSave/EndSave pair shared by both savers, so neither one can get it wrong on its own. EndSave takes a flag saying whether the writing was whole. It removes the side file on any failure and keeps the saver's own error code for a failed write. In the legacy saver I set last-error on a short write and pass !s.shortWrite to EndSave. The note on the emitter case only records that its payload names no lump to look up, so nothing changes there.

The test should run both savers against write handlers whose budget runs out at 0 bytes, at 10 bytes (inside the first record), and at one byte short of a whole, larger tree. Each of those saves must return 19, leave keep.CNT byte-identical and loadable with its single child, and leave no .CNT~ behind. A whole save afterwards must take the container's place and load with both children.